The Designer sample test only checks the hiding angle in the settings. It should also check the values that come after every other section in the file. If a section earlier in the file is read at the wrong width, those trailing values come out wrong and the test would catch it.

The sample test for the three-file Designer model checks vertex and part counts, part names and HidingAngle. One settings value is weak evidence that everything before it was read correctly. The settings sit at the end of the file, so any earlier section read at the wrong width would shift them. A full set of trailing values gives much stronger evidence. I want to pin HideFoldLines at 1, PageType at 0, both margins at 15, the comment containing the author's site, UnfoldScale at 1.0, fourteen text blocks and no images. Together these show that the text blocks, images and scale are read at their true widths.

This goes with the work that names each material as it is read, so a load cut short keeps named materials. That work has its own truncation test in the reader tests. For the sample, exact comparisons are fine: the values are small integers, and a scale of 1.0 should be read exactly. For the comment I check a substring rather than the whole text, so the test does not depend on the comment's exact formatting.